The invoice list window ("Fatura Listesi") is an empty shell. It has a title and a size, but it cannot search, lists nothing and cannot reach the database. Users need to find invoices by customer code and/or customer title, joined by "Ve" or "Veya". They need to see the matching invoice headers with dates and money totals and a count in the status bar, and see the lines of whichever invoice is current. Reopening the window should repeat the last search rather than start blank. The window should work like the other browse windows, which are being filled in alongside it.

At present the constructor derives straight from QMainWindow. It only sets the object name "FatList1", the window title and a 940×560 size. It has no connection to the database, no toolbar, no grid and no models, so the window opens empty. The stock list, customer transactions and customer form windows get the same treatment at the same time. Each moves onto a shared BrowserWindow base that offers addCloseBar, addBar, addSearchBox, addDropDown, addButton, makeGrid, addInertMenus and statusPane. Building the invoice window on that base keeps its look and object names consistent. That matters because the tests find widgets by name, for example "StatusPane".

The window now needs the ETA connection. The constructor takes a db::Connection& and hands it to a search member that owns the SQL. The window itself holds no query text. I expect that member is a browse-level invoice search object declared in the header, which still needs to be written or checked. It needs three operations: search(code, combinator, title), reopen(), and lines(refNo). The toolbar holds a code box, a Ve/Veya drop-down defaulting to "Ve", a title box and a ">" button. The button and Return in either box all run BtnAraClick. I wire them through gui::onCommand, probably so that a failing statement reaches the error handler instead of escaping the event loop. The test for a failing statement should confirm that.

There are two models. qFatFis1 holds the headers and has a fixed column list: date formatted as Date, document number, type, customer code, customer title, and four totals formatted as Money (VAT base, VAT amount, subtotal, grand total). qFatHar1 holds the lines and gets an empty column list, so it probably takes its columns from whatever row set arrives. The grid shows the headers. Its selection model's currentRowChanged drives cxGrid1RowChanged, which loads lines for the header's FATFISREFNO. This row-driven design fits the other windows better than a separate "show lines" button.

Edge cases. Both a search and a reopen clear the lines and the headers before the new result is set, so stale lines never outlive their header. showHeaders moves the current index to the first row only when rows exist. On an empty result nothing is selected, the lines stay empty, and the status pane still reads "0 fatura". In the row-changed handler I read currentSourceRow, because the grid may sort or filter through a proxy. I guard against a row below 0 or at or past rowCount, and in that case just leave the lines cleared. Every database call runs under a BusyCursor.

Something has to call reopen() when the window is shown again. That wiring lives in the code that owns the browse windows and still needs a look, along with the header declaring the new members and slots. combinatorFromText in browse::sql has to map "Ve"/"Veya" the same way the stock window relies on. The menus Görünüm, Sahalar, Sorgu and Hareketler are added as inert placeholders.

Tests should use the fixture's invoices. Searching by code or title should return the right headers, dated and ordered as the statement defines, and the status text should read "%1 fatura" with the count. Moving the current row should replace the lines with those of that invoice. Changing the search boxes and then calling reopen should re-run the previous statement rather than read the boxes. A broken statement should show an error rather than crash.